The installer inspection report prints the DOS header, the checksum and the package header, but it never says whether the file is signed. For a signed installer, the report should show where the certificate table sits and how large it is, and it should make clear that the table lies outside the checksum. Without this, a reader cannot tell why the signed bytes don't count toward it.

Today inspectInstaller writes PackageOffset, ScriptStoredLength and the FileChecksum, with the computed value and whether it holds. Then, if headerRead is set, it writes the package header fields. The inspection result now carries an optional signature holding tableOffset and tableSize. Nothing prints it yet, so a signed file looks the same as an unsigned one in the report. That matters for the uninstaller copy, which drops the certificate table and clears the security directory entry.

I'll print a small "signature" block right after the checksum lines, and only when i.signature is set. Unsigned files then get the same output as before, and I avoid printing zeros that would look like a real table. I place it next to the checksum because the note "outside the checksum" explains why the FileChecksum result is unaffected. A test should run one signed and one unsigned installer: the offset and size must appear for the signed file, and no signature section for the unsigned one.